Running an update or rebuild on a memory with no song files deletes its existing index, even though the user never asked for that. A failed run also cannot say why it failed. Such a run should leave the index as it is and report "no songs". Every failed run should give its real cause.

Right now `MemoryIndex::run` guesses the outcome from outside. It counts songs by listening to `Index::fileFoundChanged`. If that count is zero and the run either succeeded or was a rebuild, it calls `deleteIndex()` and returns `ResultNoSongs`. So an empty memory loses its index. Worse, a rebuild that fails for some other reason before any file is counted, such as a damaged index or a write-protected or full memory, is reported as "no songs", and the index is deleted on top of that. The dialog repeats the same guess with its own `filesFound`. I'd rather let `Index` decide. It knows why it stopped, so `run` should just map `lastError() == Index::ErrorNoSongs` to `ResultNoSongs` and any other failure to `ResultFailed`. Keeping the signal counter would leave these two kinds of failure mixed up.

For this to work, both `createIndex` and `updateIndex` must return false with `ErrorNoSongs` when they find nothing, and they must not write or delete the index; I still need to check that. The header comments need updating. The dialog should drop `filesFound` and show `lastErrorText()` instead. Tests should cover three cases. First, an empty memory keeps its index files byte for byte and gives `ResultNoSongs` in both modes. Second, a write-protected memory gives `ResultFailed` with a matching error. Third, a held lock still gives `ResultBusy`.